Update rows whose Link points at this machine by one of its own names are accepted today. Only addresses that look local by their form (localhost, .local names, loopback or private addresses and the like) are turned away. Links that name this machine itself should be refused the same way, with the same check applied whether the row arrives as a dictionary row or as UTF-8 Key and Link from the engine.

Today the rule is two free functions, IsAcceptableUpdateRow and AcceptableUtf8Row. Both judge the Link only by the shape of its host through NamesLocalHost, and check Key and Link against kMaxKeyLength (256) and kMaxLinkLength (2048). A host such as this computer's own network name has no local-looking form, so nothing in that test can catch it. The machine has to be asked for its names. Asking on every row would repeat the same lookups across a whole merge, and the answer could shift partway through. So I want an object that reads the names once when it is built, keeps them as HostNames, and is made fresh for each merge. A process-wide cache would go stale over a long run. Passing the names into the free functions would push the lookup onto every caller.

NamesLocalHost and HostNames probably belong in local_host.h, so this header includes that instead of declaring the function. Every caller of the old free functions still needs a look, to build one policy per merge and call Accepts. The name match should probably ignore case and a trailing dot. An empty list of machine names has to leave the form-based test unchanged. Tests should pin down that a Link naming a machine name is rejected, that form-based rejections and the length limits still hold, and that both Accepts overloads agree.